The vault list keeps one window inside the main frame. When the user switches to another MDI child, and stock status changes there, for example an item is marked damaged, then switching back to the vault list still shows the old status. The vault list should reload its items whenever it becomes the active subwindow again, so clerks never act on stale inventory.

Today the frame reuses a single vault list subwindow. Choosing it again raises it, un-minimises it and makes it active, and the test frameKeepsOneVaultList checks exactly that. Nothing re-queries the inventory on activation, though, so the rows stay as they were when first loaded. Refreshing only when the menu choice reopens the list would miss the common case of plain subwindow switching. So I want the refresh tied to the subwindow becoming active, probably through the MDI area's activation signal or the list's own activation handling. I need to check that this does not fire a second, redundant load when the window is first created and shown. Whatever handles it should also ignore activation of other subwindows.

The test needs real data to observe the reload. I keep the TemplateRow returned by makeTemplate and receive five serials, 1AB100 to 1AB104. Then I add a throwaway subwindow with WA_DeleteOnClose, make it active and confirm that. Next I update IvDetail directly to set IvStat 'D' for 1AB101, reactivate the frame, and assert that row 1, column 1 of itemRows reads "Damaged". That assumes rows are ordered by serial and that column 1 is the status text. Afterwards I close the extra window so the existing exit checks still see a clean MDI area.